When the export format is set to FLAC, "Convert to Folder" still talks about WAV files. The overwrite question says things like "1 of the 3 WAV files is in … already", and the summary reports streams skipped "whose WAV files were there already", even though the outputs are FLAC. Both texts should name the format actually being written. Right now they mislead anyone exporting FLAC about what is on disk and what will be replaced.

Today `OverwriteQuestion` builds its count with `Count(total, "WAV file", "WAV files")`. The skipped line in `SummaryOf` hard-codes "whose WAV files were there already". Neither knows the export options, so the format never reaches the text. The caller in `FolderConversion` has `settings.exportOptions`, and that is where the format is decided. So I'll derive a label there and pass it in as a plain string, rather than handing the whole `ExportOptions` to these text helpers. A small helper mapping `ExportFormat::Flac` to "FLAC" and anything else to "WAV" keeps the choice in one place.

Passing a kind string means `Count` no longer fits the overwrite question, because its singular and plural are fixed literals. I'll spell it out instead: the total, a space, the kind, then " file" when total is 1 and " files" otherwise. The verb still follows `existing`, not total, so "1 of the 2000 … files is" stays right. `FolderConversion` has to remember the kind for the summary at the end. It will store it next to `folder_` and compute it before `settings` is moved into `batch_`. The existing-output check should probably also look for the right extension, which needs a look on the convert side.

Tests should pin four things. The existing WAV wordings must stay exactly as they are. A FLAC case such as "2 of the 3 FLAC files are in /music/out already." should pass. The summary's skipped line should read "FLAC files" when given that kind. The helper itself needs checking too: default options give "WAV" and Flac gives "FLAC".